The progress dialog's job interaction still hands passwords around as plain std::string and identifies operations and display modes by bare int. The file-job interaction interface now expects a secret-text password type and a typed job code. The dialog header needs to match that interface again so the dialog builds and keeps overriding it.

The CWorkingProgressDlg header declares overrides of CFileJobInteraction. Those overrides are PromptForPassword taking std::string&, SetJobDisplay taking int mode, and RunJob taking int operation and a const std::string& password. The interface header now lives under flows. It declares PromptForPassword with SecretText&, SetJobDisplay with JobCode, and RunJob with JobCode and const SecretText&. With the old signatures, the override keyword turns these into compile errors. The include paths for CFileJobDriver.h and CFileJobInteraction.h also still point at jobs, so they need to move to flows. AutoResetEvent and PasswordPrompt stay under jobs.

The header only needs its include paths and signatures to line up with the interface. The definitions in the .cpp change alongside it. SetJobDisplay takes JobCode, and RunJob builds its worker from SecretText::CopyOf(password.View()) rather than copying a std::string. PromptForPassword forwards the SecretText to m_passwordPrompt, so that prompt type probably has to accept SecretText as well, and I still need to check that. A test double in the test code implements the same interface and needs matching overrides. The key thing to confirm is that everything compiles. After that, the existing job-flow tests should still pass with passwords supplied through SecretText.